Refreshing a single row of a live query result from its table blanks the computed (expression) columns, because those have no source column to reread. The refreshed row may also be treated as a partially loaded record and trimmed later. Refreshing should update only the table-backed columns and leave the record complete.

Today `Refetch` forgets the record, clears its values and calls `DoFetch` with every field requested. If no row comes back, it fills in `BlankValue` for each def. Then it pushes the record onto `cache_`. A live query's `DoFetch` reads back only the origin columns. For a column with no origin it selects NULL, so an expression column comes back as NULL, and as a blank value when the row is missing. Putting the record on `cache_` probably exposes it to `TrimCache`, which could drop a record I have just made whole.

My plan is to move the old values aside before fetching. After the fetch, for each index in range of both vectors, I copy the old value back wherever `FieldWritable` is false, so expressions survive while table-backed fields refresh. I prefer this to teaching every `DoFetch` to compute expressions. I also stop adding the record to `cache_`. A record with no previous values simply restores nothing. Tests should check that a refetched row keeps its expression value, updates its writable columns, keeps its expression value when the row has vanished, and is not trimmed afterwards.